The worker-pool source and the conversion files around it do not follow one consistent layout. Many lines run well past 100 columns, single-statement if/else branches share a line with their condition, constructor initialisers are crammed together, and the system headers sit in the middle of the standard-library includes. Every edit touching these files brings unrelated reflow noise, and a formatter check cannot be made to pass. The wanted outcome is that these sources match the project's automatic formatting with a 100-column limit, and that the program behaves exactly as it does now.

The worker pool forks processes and sends each one file numbers over a pipe. Each worker converts files through ConvertFromIff or ConvertToIff and reports MessageHead records back. The parent polls the results, stderr and signal pipes, draws the files bar and prints a summary. None of that logic needs to change. The problem is only layout. Lines such as the permille computation in ReportProgress, the poll error throw, the WIFSIGNALED ternary that builds the "killed by signal" text, and the snprintf calls in the bar drawing all run past 100 columns. Duration and ConvertOne put if and else on the same line as their statements. The Batch constructor lists several initialisers on one line.

I mean to run the formatter over the file and accept what it produces, rather than reflow by hand. A hand reflow would drift again on the next edit. With the tool's output, later edits can be checked mechanically. This covers the include order too. The formatter puts the ".h" system headers fcntl.h, poll.h, sys/prctl.h, sys/wait.h and unistd.h in a sorted block ahead of algorithm, cerrno and the rest. These POSIX headers each stand alone, so the new order should not change what compiles.

The formatter has some side effects I need to check. Where an if/else had a single statement on each branch, each statement now goes on its own indented line with no braces. Each else still belongs to the same if, so control flow is unchanged. The trailing comment "it died; Listen sees that" stays with the CloseFd call in HandOut. The Worker field comments only get their spacing realigned. The long banner "---- Messages from the workers" gets split into two comment lines because the dashes push it past the limit. That looks awkward, but it is only a comment, and I would rather keep the tool's output than add exceptions. The banner can be shortened later. The comment about the process ending inside the fork branch also wraps, and its meaning stays the same. One doubled blank line before Send goes away.

The same treatment applies to the files changed alongside this one. The convert-file source gets the sys/stat.h include moved and the TupleType ternary chain aligned. The WritePlanes signature wraps, and so does the PGM error message. The header that declares ConvertFromIff and ConvertToIff gets its parameter lists wrapped, with the default pixels argument still nullptr. The raster code gets its Raster initialisers one per line and its CheckFormatLimits and CheckImageSizeLimit messages re-wrapped. In every string that gets split, I have to confirm that the concatenated text is identical, including the spaces at the joins such as " with " and "write .ppm, .png " followed by "or .pam". The messages users see must not change.

It is also worth looking over the rest of the project for files the formatter would still touch. A partial pass would leave the formatter check failing.

No new test is needed for behaviour, because nothing about behaviour changes. What has to hold is this: the build succeeds, the existing conversion and batch tests pass unchanged, and running the formatter again over these files makes no further edits. If the error-message tests compare exact text, they will also confirm that the string splits kept every character.